Exports always land in the program's own directory, which may be read-only or unwanted. Users should be able to choose where the book is written from the window and have that choice remembered. A headless run without -o should use that same saved choice, or a default.

Today the headless entry point builds its Program from program_directory() whenever options.output_directory is empty, and the window entry does the same unconditionally. That ties every export to the executable's folder. Program is gaining a mutable, lock-guarded export directory that the window's 输出目录… command sets, where an empty value means default_export_directory(). So both entry points should start from the saved choice, through saved_export_directory() from app/export_directory.h, instead of the program's folder. That way a directory picked in the window carries over to later headless runs. An explicit -o still takes precedence, so the ternary stays. I also drop the program_files.h include here because it is no longer used.

The saved value may be empty or point somewhere stale. The empty case falls back to the default at each export. The headless path is documented to check writability and exit 1 before any fetch. A test should pin down that an empty -o picks up the saved directory, and that an unwritable one fails early.